The print dialog now being built needs to set up the printer and the debug logging exactly as the command-line print verb does. Today that setup lives only inside the print verb, so a second caller would have to copy it. The paper, orientation, PDF margins and debug log/bitmap handling should behave the same whichever way the user prints.

Right now PrintVerb does the setup inline. It sets the page size from the paper's large and haut in millimetres, with the paper name and FuzzyMatch. It picks landscape or portrait, and it zeroes the margins when a PDF path was given. When soft.Debug is set, it deletes lorvane.log in the user folder and installs a Log callback that appends each line with "\r\n". It also points DebugBitmapFile at lorvane.bmp. The new dialog needs the same steps, so I'll move them into two functions next to CellsOffPaper in the print job code and have the verb call them.

One detail changes. The helper has no PDF path string, so it checks printer.outputFormat() == PdfFormat to decide on zero margins. For the verb this should come out the same, but I need to make sure the output format is set before the call. The log writer drops QTextStream and writes UTF-8 bytes plus "\r\n" in append mode without Text. That avoids doubling CR on Windows, and it lets me drop the QTextStream include in the verb. A test should check that a PDF printer ends up with zero margins and the right orientation, and that debug mode replaces the old log.